The check for whether a build carries AddressSanitizer is copied by hand into more than one place. The checker's sandbox copy decides whether its memory limit binds, and the transcript runner's copy decides whether its heap-limited cases run. The two can drift apart. I want one shared answer to "is this an ASan build" that every tool uses, so they always agree.

Today `kMemoryLimitBinds` in the sandbox code is set by a nested preprocessor ladder. It checks `__SANITIZE_ADDRESS__` first. Otherwise, where `__has_feature` exists, it checks `__has_feature(address_sanitizer)`. In all other cases it defaults to true. The transcript runner's `kHeapLimitsBind` repeats the same ladder word for word. If someone fixes one copy for a new compiler, the other copy silently stays behind. Then the sandbox might drop its limit while the runner still expects heap limits to hold, or the other way round. So I will put the detection once in a shared tools header as `tools::kAddressSanitizer`. Each site then just negates it: `kMemoryLimitBinds = !tools::kAddressSanitizer`.

I prefer a constexpr bool over a macro so each call site stays ordinary C++. I also shorten the sandbox comment, since the reason for skipping the limit belongs at the use site, not with the detection. Both files need the new include, and the build rules for each target probably need a dependency on the new header's library. A test should pin that the constant is true under an ASan build and false under a plain build, for both GCC and Clang. It should also check that a plain build still enforces the memory limit.